The encoding methods of Geometry (toWkt, toKml, toGml, toWkb, toShapely, swapXY, getXY) are being moved into the native extension. They must recognise the same seven geometry type names as the native decoder, so that reading and writing agree on what counts as a geometry. Today that check can only be used inside the decoder.

In the decoding file, `is_geometry_type_name` sits inside the anonymous namespace next to `structured_dict` and `other_input`. It compares a name with `PyUnicode_Compare` against the `names::` strings for Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon and GeometryCollection. It throws `PyErrorSet` if a comparison left a Python error set, and otherwise returns false. Because of the anonymous namespace, the new encoding translation units cannot link against it. They probably need it to classify the type of a geometry or member when writing, or to recognise a shapely object by its class name, much as `other_input` does.

I could copy the seven-name list into the encoding side. But two lists can drift apart, and then the reader and the writers would disagree about which types are valid. So I am giving the function external linkage: I move it just past the namespace's closing brace, with its body unchanged. Someone still needs to check the shared header and add a declaration that the encoding files can include. The error path must stay as it is, because a non-string name sets an error that callers propagate. Tests should check that every one of the seven type names round-trips through the writers, and that an unknown type name is rejected on the encoding side the same way it is on decode.